The "first" mode of the PDF view benchmark reports only wall-clock timings for load, first display, sharp display and the next page. The benchmark runs on a shared machine, so those figures swing with whatever else is running and cannot tell a real regression from noise. I want the report to also give the CPU time the process spent getting the first page on screen. That gives a stable number to compare between runs.

Right now "first" starts a QElapsedTimer, sets smFitAuto, calls LoadFromFile and waits via WaitFor. It then prints elapsed nanoseconds converted to ms at several points: loaded, shown, sharp and next-page. All of these are wall time. On a shared box a slow reading may only mean the scheduler gave us less of the machine, so the figures are not comparable over time. What I want is the CPU work done by our process over the same interval as "shown".

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It has to be the process clock, not the thread clock. Rendering probably happens on worker threads (the file includes QThread), and a per-thread clock on the main thread would miss that work. I'll wrap the read in a small CpuMs helper that returns milliseconds, matching the units of the other figures. I take a snapshot just before SetScaleMode and subtract it right after the first WaitFor(view, false), so the window lines up with "shown". I'm not extending it to "sharp" or to the page turn; one stable number for first display is what's needed.

CPU time on several threads can be more than wall time, so "cpu" may exceed "shown", and that is expected. Time spent idle or waiting on I/O is not counted, which is exactly why it works as the low-noise figure. The new value goes on the end of the existing printf line as "cpu %.1f ms", so the earlier fields keep their order. Any script that parses this output still needs a look, but appending at the end should leave positional parsing intact.